Opening a group with a long message history freezes the window. Loading the chat reads every stored row in one go before it can yield back to the event loop, so a large group holds the UI for many frames. The history should load in pieces that can pause between them, in the same order and with every row read exactly once.

Today `visitMessages` walks the group's whole list in a single statement: sequenced rows first, then the unsequenced ones in insertion order. Quarantined rows are left out. The controller's `_runLoad` calls it inside one synchronous block, so its `FrameBudget` never gets a chance to yield. I want a resumable read on the store, taking a limit and a position that the caller keeps. The position holds which kind of row it is in, unsequenced or not, the last seq or rowid it passed, and whether it is done. Each part then seeks again through an index instead of keeping a statement open across suspensions, which could hold the database for as long as the reader waits. The sequenced rows can seek on seq. The unsequenced ones need rowid order inside a group, so I need a partial index on storageId where seq IS NULL, created at open as the quarantine index is. Without it each part would scan every group.

For edge cases: when a part finishes the sequenced rows partway through, it has to carry on into the unsequenced rows in the same call. And the call should return false only once both kinds are used up. A test should read with part sizes of 1, 2, 3, 4 and 10 and check that the order matches `messages()`, with no row twice and none missing. It should also guard against the loop running forever.